Opening received mail with a large attachment, such as a certificate image, is slow. Parsing one multipart message takes a noticeable time, and most of it goes into the mail library working through the whole raw message. Multipart messages should be split into their parts quickly, whatever their size. The result must stay the same: the header, the text parts in order, and the attachments with their names and decoded bytes. It must also hold for messages as other mail programs write them, with LF-only line ends, a preamble and an epilogue, nested alternatives, or no closing delimiter.

Right now `parseMessage` hands the whole raw message to a `vmime::message` through `raw.toStdString()` and lets the library find every part. The header comes from `msg->getHeader()`. A body with no parts becomes `singleBody`, and everything else goes through `walk`. For a multipart message the library has to search the entire body for its boundaries. As far as I can tell it reads a large body one byte at a time through a stream, and with a certificate image attached that costs tens of milliseconds for a single message.

The expensive step is finding the delimiter lines. Decoding a leaf is not the problem, because the library reads a leaf's body without searching it. So I do the cutting myself with a plain byte search over a `std::string_view` and leave each leaf to the library as before. I don't want to rewrite the content decoding or the `MimePart` building in `walk`, since that is where charset, transfer encoding and disposition are handled. A leaf still goes through `vmime::bodyPart::parse` and then `walk`, so the output for each part should match today's.

The flow goes like this. I split an entity into header and body at the first empty line, accepting either CR LF or LF alone, and parse only the header with `vmime::header`. If Content-Type is multipart with a non-empty boundary parameter, I cut the body and walk each piece recursively. Otherwise, or when the body holds no delimiter, I fall back to the library for the whole entity. At the top level I keep the multipart header through `headerOf`. When the message is not multipart, the old `vmime::message` path runs unchanged. I cap the recursion at a depth of 20 so that a pathological nest still ends, with the deepest entity going to the library.

The splitter has to honour the RFC rules precisely. A delimiter counts only at the start of a line. After `--boundary` it may carry `--` to close, then optional spaces or tabs, and then the line must end. That rejects a longer boundary that begins with this one, and also a text line such as `--Lineas de texto` under boundary `L`. The preamble before the first delimiter and the epilogue after the closing one are dropped. The line end just before each delimiter belongs to the delimiter, so I strip one LF and one preceding CR from the part's end. Without a closing delimiter, the rest of the body becomes the last part. When the last delimiter sits at the very end, the start offset can equal the body size, which `substr` still accepts. If the header has no empty line, the whole text is the header and the body is empty, which yields no parts and takes the fallback.

Whatever else reads `MimePart::index` still needs a look, because parts now reach `out` through separate `walk` calls instead of a single traversal of the message. The index should still follow the position in `mail.parts`. I'll also check that `headerOf` accepts a header pointer that comes from a standalone parse and not from a message.

A test should run `parseMessage` over several hand-built messages. The first uses CR LF with a preamble and an epilogue. The second uses LF only with an unquoted boundary. The third nests a multipart/alternative whose text line begins with the outer boundary's dashes. The fourth has no closing delimiter. For each one it should check the subject, that the content type starts with `multipart/`, that each part's index equals its position, the text parts in order, the attachment names in order, and that the attachment decodes to the exact original bytes, CR LF included.